On Linux, talking to the boot loader over a serial port is slow because the port driver holds back received bytes for a short while before handing them on. The dialogue waits for every reply, so the delay adds up across an operation. The updater should ask the driver for the fastest delivery when it opens a port. Where the driver cannot do that, the port should keep working as it does today.

Right now openPort opens the device, takes exclusive use with TIOCEXCL, clears O_NONBLOCK, and applies the line settings. It never touches the driver's own buffering. Many Linux serial drivers collect a few bytes before passing them up, and every command in our dialogue waits for its reply, so that hold-up is paid once per reply. The fix is a small helper, requestLowLatency, called right after TIOCEXCL. On Linux it reads serial_struct with TIOCGSERIAL and, only if ASYNC_LOW_LATENCY is not already set, sets it and writes the struct back with TIOCSSERIAL. On other systems it does nothing.

I ignore every failure on purpose. A pseudo-terminal, a USB adapter whose driver does not support these calls, or a user without permission should leave the port usable as it is. That is also why openPort must not return an error from this step, unlike the status checks that follow it. The flag probably does not shorten a USB adapter's latency timer, which is a separate setting, and the console UI reports that case after the open. A test with a pseudo-terminal should confirm that opening still succeeds when the ioctl is refused.